AlertView and ActionSheet each carry their own copy of the logic for presenting over a full-window overlay and dismissing it. That covers tracking the overlay, the dismissing flag, the will/did-dismiss delegate calls with lifetime checks, and tearing everything down. The two copies can drift apart and are hard to fix in one place. We want one shared mechanism that both use, with no change in visible behavior.

Today AlertView's header holds a raw OverlayView* m_overlay, a bool m_dismissing and a private takeDown(). isShown() tests the pointer. In the .cpp, dismissWithClickedButtonIndexAnimated guards on the two fields. It calls the will-dismiss delegate method and checks m_lifeToken to see whether the alert is still alive. It then either finishes at once or animates the overlay alpha to zero, and afterwards takes the alert down and calls did-dismiss, which may destroy the alert. ActionSheet repeats the same pattern almost line for line, apart from its slide-out animation. I'm moving that state and flow into a member object, OverlayPresentation. It owns the overlay pointer and the dismissing flag, and it exposes show, dismiss, takeDown, isShown and isDismissing. Each owner then passes in only its own hooks.

A free helper function was an option, but the state would still sit in both classes, so a member object fits better. In the header I include OverlayPresentation.h in place of the OverlayView forward declaration, drop takeDown and the two fields, and route isShown through the presentation. The destructor has to reset the life token first and then call m_presentation.takeDown(). The dismiss takes a will-dismiss hook, an optional animation hook and a did-dismiss hook. The did-dismiss hook can delete the alert, so the presentation probably has to guard its own lifetime across that call; I still need to check that. Tests should pin down these cases: a second show warns, a click during dismissal is ignored, the did-dismiss call can destroy the alert safely, and destroying a shown alert removes its overlay.